The request-layout test currently pins the exact bytes only for read requests such as Modbus_ReadLong. Write requests (short and long), coil reads and float reads are never checked byte for byte. A wrong function code, byte count, register address, word order or check bytes in those frames would go unnoticed. I want the test to pin the full frame for each of these request kinds, so the controller's wire format cannot drift silently.

RequestsCarryTheControllerLayoutAndCheckBytes compares lastRequest() against a literal frame after a read call. That fits the test's purpose, because a literal frame fixes the slave id, function code, address, count and CRC all at once. I'll extend this same test instead of starting a separate one, since it is the place that owns request layout. I'll also keep literal expected frames rather than decoding the request in the test. Decoding would reuse the same logic as the code under test and could hide a CRC or ordering mistake.

The cases I want are Modbus_WriteShort, Modbus_WriteLong, Modbus_ReadCoil and Modbus_ReadFloat. WriteShort with -3 checks the signed value as two's complement, 0xFF 0xFD, inside a function 0x10 frame with a byte count of 2. WriteLong with 0x12345678 should send the low register first, most significant byte first, as 0x56 0x78 then 0x12 0x34. That matches the convention the next test names. ReadCoil should use function 0x01. ReadFloat should read two input registers with function 0x04, like ReadLong. Each call should still return 0. I need to check that the fixture's fake reply satisfies the write and coil paths, and not just the reads.